The cut-sequence switch and the usable-offcut rule sit directly on the print inputs, away from the rest of the print context. Anything that only receives the context can't tell whether saw-order ("锯切顺序") pages are wanted, or which offcuts count. Keep all of these print options together in one place.

Today PrintPlanPageWithCuts prints the cutting card for page p with inputs.context. It then checks inputs.cutSequences, and if that is set and the surface hasn't failed, it builds the saw-order page from DecomposePage using inputs.usableOffcut. The two settings live beside PrintContext in PrintInputs, and only this function joins them up. I want both moved into PrintContext, so that whatever carries a context also carries them. I'd rather do that than pass the flag and offcut as extra parameters down through the printing calls.

Once the struct fields are gone, the header no longer needs the CutSequence include. PrintContext probably has to pull in the UsableOffcut type instead, which I still need to check. The tests' Inputs helper should set context.cutSequences. Every other place that sets the old fields needs updating too, since they will stop compiling. The early return when the surface has failed must stay as it is. Tests should check that turning the flag on adds the saw-order page after each card, and that leaving it off gives the cards alone.